The inutilização record is still written with a hand-typed INSERT into INUTILIZACAO_NF whose nineteen column names are repeated as string literals, once in the statement and once in the bindings. Events and the NF-e log are in the same state. Because nothing maps these tables, the schema check lists them as "kept" and never verifies their columns, so a renamed or missing column only shows up at run time. These tables should be written and read through the same column-mapped records the orders use, so the schema check covers them. The rows stored must not change.

Today `Inutilizacao::registrar` opens a `TransactionScope` and then calls `executeSql` with a literal INSERT into INUTILIZACAO_NF. It binds each column by a `QStringLiteral` name and passes `SqlCommit::Later`, so the commit waits for the scope. A few values get special treatment. `DATAHORA_INUT` becomes a null `QVariant` when `momento` is invalid. The three XML path columns go through `caminhoOuNulo`, which gives a null `QVariant` for an empty file name and otherwise the path from `relativo(mes, estagio, nome)`. `MOTIVO` is cut to `left(255)`. After the insert, the same function already uses `PedidoColumns()` to update the orders, so one function mixes both styles.

The cause is that no column table exists for INUTILIZACAO_NF, EVENTO_NFE or LOGNFE. That is why the schema-coverage test has to list all three in `kKept`, with the comment saying they are "read and written by statements of their own". Their columns sit there as strings and nothing checks them against any code. I want a record type for each table, with its column table in a shared issuing-records header. The test can then add them in `Mapped()` and drop them from `kKept`, and its comment loses "events, inutilização, log".

Here I fill an `InutilizacaoNF` field by field and hand it to `InserirRegistro` with `InutilizacaoNFColumns()`, still inside `OuPara<DatabaseError>` so failures are reported the same way. I could keep the literal SQL and only add the column table for the test. That would leave two sources of truth, and the whole point is to have one. The event path gets the same treatment, and the generation code that reads faixas inutilizadas and order fields can load through column tables with `only(...)` instead of hand-written selects.

The null handling is the delicate part. `caminhoOuNulo` and `textoOuNulo` in the event code now return an empty `QString` instead of a null `QVariant`. `momento` is assigned straight to `DATAHORA_INUT` without the `isValid()` check. This only keeps the stored rows the same if the record layer writes an empty string field and an invalid `QDateTime` as NULL. I need to confirm that in the records code before relying on it. If it does not, I either keep the fields optional or convert explicitly. The 255-character cut on `MOTIVO` stays at the call site.

Transactions also need a look. The old call deferred the commit explicitly. I have to check that `InserirRegistro` does not commit by itself, so the inutilização row and the order updates that follow still commit or roll back together under `t`. I should also check whether the generated key (COD_INUTILIZACAO, which is in the kept list but not bound here) is left to the database as before. For events, the old INSERT used `RETURNING COD_EVENTO_NFE`, so the record insert there must still return the new key.

For tests, the schema-coverage test should pass with the three tables removed from `kKept`. That proves every column of INUTILIZACAO_NF, EVENTO_NFE and LOGNFE is mapped. A round-trip test of `registrar` should cover an empty response or request name and an unparsable `dhRecbto`. It should assert that XML_RETORNO, XML_ASSINAR, XML_ASSINADAS and DATAHORA_INUT come back NULL, not as empty strings. It should also check that a long `xMotivo` is stored cut to 255 characters, and that a failure while updating the orders leaves no inutilização row behind.